Clickable text links that take keyboard focus, such as "more" on the partners screen, resend SMS on phone confirmation, and the statement links, each get Return, Enter and Space activation from their own screen's hand-written code. The behaviour should be the same for every focusable link without each screen repeating it, so a new link cannot miss it.

Right now TelaParceiros installs itself as an event filter on lbMais. In eventFilter, a Return, Enter or Space key press on lbMais calls lbMaisClick and consumes the event. The destructor then removes the filter. TelaConfirmaTelefone does the same for lbReenviarSMS, and TelaExtrato does it for lbGeralDebitos and lbUtilizacoes. The code is the same every time and exists only because the label itself does not respond to keys. The better fix is probably to have the label class, Rotulo, emit clicado on those keys when it has focus. The screens already connect clicado to their click handlers, at least in TelaExtrato, and I still need to check that lbMais is a Rotulo and connected the same way. Once that holds, I can drop the per-screen filters along with their install and remove calls.

The filter on lvView1 and its viewport stays. It handles confirming the current item, and that is a different job. TelaExtrato no longer needs QKeyEvent once its key branch is gone. A test should check that pressing Enter or Space on a focused lbMais calls lbMaisClick exactly once and not twice, and that a mouse click still works.